The trend window's cursor label, which shows the date, time and value of the reading under the mouse, is only built inside the painting code. Tests and the window cannot get that exact text. It should be reachable from outside, so a test can check the cursor labels the correct reading, and stays empty when no reading is marked.

Right now PaintTrend composes the cursor label inline. It joins FormatLocalMs(view.cursorT, ' ', true), three spaces, and SiText(view.cursorV, unit, 5), then measures and boxes that text beside the yellow dot. Nothing else can produce the same string. So the window cannot report what the cursor shows, and a test could only compare against a hand-copied formula that might drift. I'll pull the formatting into a free function, TrendCursorLabel(t, v, unit), declared next to LayoutTrend in the painter header. PaintTrend calls it, and the window gets a CursorText() accessor that calls it with the canvas's cursor point and the lane unit from Rows().GroupUnit. That keeps one source of truth, which I prefer to copying the format into the window.

The painting itself must not change: same text, same box width from fm.horizontalAdvance. The test should move the mouse onto readings 3 and 8 and expect CursorText to equal TrendCursorLabel with the point's time, value and "V". It should also expect empty text above the lane, when zoomed into a gap between readings, and after a Leave event.